The CLAP editor tests cover embedding, resizing and teardown while audio runs. They do not check two things hosts depend on. First, when the host sets a parameter value through the audio thread's event stream, the embedded editor's knob should follow on the plug-in's next timer tick. This must hold whether the host answers request_callback at once, late, or never, and the state the host saves afterward should hold that value. Second, keyboard focus inside an embedded X11 editor should not trap keys. Window activation should not focus a control, and a click away from a control should drop the focus so arrow keys change nothing. Tab should still reach the controls.

The test file has an AudioThread that runs the instance's process call on blocks of test signal in a loop and counts failures. It sends no events, so a host that automates a parameter mid-stream is never exercised. I want it to be able to carry one value into the next block. It will keep an EventList, a pending id and value, and an atomic pending flag. The loop reads the flag once. If the flag is set, it adds a param-value event, and it passes the list to process on every block. Then it clears the list and resets the flag only after that block. hostSets can spin on the flag and return once the block that carried the value has been processed. It should also bail out if stop is set, so a finishing thread cannot hang the test. Reserving the event list up front keeps allocation out of the audio loop.

The editor has to be embedded the way a host does it: create with the X11 API, set_parent to the host window, show, pump, then fetch the active editor and cast it to TarnwickEditor. Both new tests need this, so I'll factor it into an embed helper. Real windows are a problem in instrumented builds. Creating one loads the framework's built-in cursors, and its GIF decoder reads outside its table and stops checked builds. So a realWindowsAllowed helper refuses under TARNWICK_CLAP_INSTRUMENTED and otherwise requires DISPLAY.

For the parameter test, the interesting variable is how the host answers request_callback, because that decides whether main-thread work gets done promptly. I'll parameterise over callbackDelayMs: 0, 1500, and -1 for never. The claim is deliberately "next timer tick," not "next callback." The editor should not depend on the host honouring request_callback. So after each hostSets I wait for the timerFires counter to advance, with a bound of 2000 ms, pumping the host. Then I compare the ratio knob's slider with the parameter's convertFrom0to1 of the value, using a relative tolerance. Using three values that go up, down, and to the middle rules out a knob that happens to sit already at the target. After the audio stops, the saved state loaded into a fresh rig must report 0.5 for comp_ratio. That proves the host-side value reached the processor's state, not only the GUI.

Focus is the other hole. Hosts activate their own window or the plug-in's child window. If activation focused a knob, or a click on a plate face left the knob focused, the user's arrow keys, meant for the host, would silently change parameters. Only real X input shows this, so I'll drive xdotool through a small UserInput class. It skips when xdotool is missing. It translates editor coordinates to the root window with XTranslateCoordinates and pumps the host after each command.

The focus test runs for both activation targets. It checks that no control inside the editor has focus after activation and after clicking the low-frequency gain control. It compares every parameter value before and after Up/Down presses around a plate click. Then it confirms Tab and Up do reach the Input knob, so the editor isn't simply deaf to keys. A plate click afterward drops that focus. It also checks the case where the host grabs focus while the knob holds it, and a later plate click must still leave nothing focused.

EditorTestAccess needs ratioKnob, inputKnob, plate and control accessors. I'll probably need to check it offers those, and that the rig's host exposes callbackDelayMs and a timerFires counter. Each rig's GUI is destroyed at the end so the window goes before the processor.